The tests that drive the real dialogs behind the question seam cover the collision and password dialogs, the file and folder choosers and the colour picker. They never check what a user sees during and after a run. The progress dialog and its Cancel button go untested, and so does the message that reports problems at the end. I want these tests to show three things. A quick run shows no progress window. A long run shows one, labelled with the current file, and Cancel stops the run. The end-of-run report appears with its text intact.

Today this test file drives the real Qt dialogs from a timer through the `whenShown` helper. It has tests for the collision and password dialogs, for pre-processing answered through them, and for the file choosers and colour dialog. The chooser test works by finding the file dialog's private `fileNameEdit` child and invoking the dialog's `accept` slot. The colour test sets a colour and accepts. Nothing here exercises the two dialogs a user meets on every long run: the progress window with its Cancel button, and the message box `Questions::report` shows at the end. Those are the ones whose behaviour actually shapes a run, so I am moving the coverage to them. The header comment and the includes change to match: `QMessageBox` and `QProgressDialog` come in, `QFileDialog` and `QColorDialog` go out.

I am dropping the chooser and colour tests instead of keeping them alongside. The chooser test leans on an internal child name of the widget-based file dialog, which makes it brittle across Qt versions and platforms. The colour test only checks that a value passes through unchanged and that a rejected dialog gives an invalid colour. Whether any other test still reaches those entry points is worth a look before I settle on this, but it is not a reason to keep the fragile form.

The new test uses a `DialogQuestions` instance and a shown top-level `QWidget` as the parent. A small lambda finds a `QProgressDialog` child of that window and returns it only if it is visible. The dialog may already exist while still waiting out its show delay, so existence alone would give a false positive.

The first phase is the short run. It steps from 0 to 10 of 10 with "Copying a.pdf" as the label, waiting 10 ms between steps. Every `progress` call must return true, and no progress window may become visible. Then `progressDone` closes it off. The second phase is up to 1000 steps labelled "Copying b.pdf", with the same waits. Once the window is visible, I check that its label text is exactly "Copying b.pdf" and click its push button. That dialog has only one button, Cancel, so a plain `findChild<QPushButton*>()` is enough. The following `progress` call must then return false. The loop stops on that, and the test asserts both that the run stopped and that it stopped before reaching 1000 steps. The contract I am pinning down is that Cancel is reported at the next step, not mid-step. After the second `progressDone`, the window must have no `QProgressDialog` child at all. The dialog has to be destroyed, not merely hidden, so a later run starts clean and nothing stale hangs off the main window.

The timing is the delicate edge. The short run must finish well inside the progress dialog's show delay, and the long run must last long enough to cross it. Eleven short waits against a thousand gives plenty of margin either way. The bound of 1000 keeps the test from hanging if Cancel is ever ignored.

Last, the end-of-run message. I queue a `whenShown<QMessageBox>` handler that records the box's text and accepts. Then I call `Questions::report` with the window, a title and a line such as "/in/a.pdf: not a PDF; left out", and compare the captured text. That pins down that the report goes out through a real message box and reaches the user unaltered.